The loader fuzz harnesses write every input to a scratch file under $TMPDIR or /tmp. The saved-data harnesses fsync on each write, so on a disk they manage only a few inputs a second. Inputs should go to memory-backed storage when it is available, so fuzzing runs at a useful speed.

Today the scratch folder's base is $TMPDIR if it is set and non-empty, else /tmp. Then mkdtemp makes "<base>/<folder>-XXXXXX" once, and the input file in it is rewritten for every input. On many machines /tmp is a real disk. The saved-data harnesses fsync on every write, so disk latency sets their speed. I'd rather not touch the fsync in the store code, because what it does is part of what the harness exercises. Moving the folder into memory is simpler.

An explicitly set $TMPDIR still wins, so anyone who points it somewhere on purpose keeps that. Without it, I try /dev/shm, but only if access() reports it writable and searchable (W_OK | X_OK). Otherwise I fall back to /tmp, since some containers or systems lack /dev/shm or mount it read-only. If mkdtemp fails it still aborts. I'll update the header comment to say the folder lives in memory by default and why. A quick check is that, with TMPDIR unset, the folder shows up under /dev/shm, and that a harness's inputs-per-second rises.